Several editor windows (search, device list, delay, gain) each define their own private layout constants with the same generic names, such as a row height, a visible-row count and a slider height. When source files are compiled together in one translation unit, as in a unity build, these clash or shadow one another, and some even have different values. Each window should own unambiguous constants, and its sizing should stay exactly the same.

In the search window, kRowHeight (16) and kVisibleRows (13) live in an anonymous namespace. The constructor uses them to take the larger of that row height and the font height plus 4, and to fix the grid height at the header height plus that row height times the visible-row count, plus the frame. The device list window uses the same two names for 18 and 14, and the delay and gain windows both use kSliderHeight. An anonymous namespace only keeps names apart per translation unit. When files are merged into one unit, which is probably how the build combines them, these become redefinitions in the same unnamed namespace, and the build fails. If it did compile, a window could pick up another window's row height.

The least intrusive fix is to give each constant a name scoped to its window: a Search prefix here, and List, Delay and Gain prefixes in the sibling files. That needs no new shared header and does not pretend that windows with different values share one. Moving them into class scope would also work, but it touches the headers for purely private values. The other constants in this file, kResultRows, kCountColumnWidth and kTextColumnWidth, keep their names here. I still need to check that other files do not define the same names. The values stay 16 and 13, so behaviour is unchanged. The test that matters is a unity or combined build that compiles cleanly, plus an unchanged fixed height and row size for the search grid.